The JDBC URL and launch tests have grown heavy with overlapping assertions. One URL case repeats what the other rows already cover. A full-vector comparison after storing an empty value pins the whole parameter order when only the front entry matters. A quoting check on the command line sits in a test about something else. The report checks look for user and password lines that belong to the JDBC tab's pane. The refusal table obscures what is being refused. The tests should be trimmed and regrouped so each behaviour is pinned once and reads plainly, with the same guarantees kept.

The suite around JdbcUrl, SetParameter and the VireloJDBC launch has the same problem as the neighbouring general, check-command and TCP/IP tests. Assertions repeat each other or reach into behaviour owned by another test. The URL table opens with a nembrion-sqli row carrying server, port, database and two parameters. The p://h style rows and the kInitial rows probably already cover joining host and port and dropping empty parameters between them. I want to drop that row, but only after I check that the remaining rows still exercise a host with a port and a set parameter. I still need to look at that before removing it.

In the SetParameter block, setting TRACE to "2" and then to "" is followed by an equality against the whole six-item vector. The earlier assertion already fixes the order of the other entries. What this step needs to show is only that an empty value is stored and not skipped, so the item at the front reads "TRACE=". I'll move a front-only check to after the SetParameter call with an empty name. That call must leave the list alone, and the existing size check against kInitial covers that. One front check then speaks for both the empty value and the ignored empty name. The case-sensitivity check that follows stays as it is.

In TheClassIsToldWhichArgumentsMayHoldThePassword there is a stray JdbcCommandLine expectation about which arguments are quoted. It is unrelated to the test's subject, and quoting is probably pinned where the command line is built and received, including the received() call just above with its quoted log path. I'll remove it and keep the comment pointing only at the failure box text that JavaLaunchFailureText produces.

TheTestClassRefusesAnythingButTheReservedLogAtOnce has a table of pairs that mixes three ideas: foreign files under a log-like name with the right identity, the real log with a wrong or empty identity, and no log path at all. Splitting it into a loop over file names, a loop over identities and a single empty-path run makes each group readable. The streamed message also shrinks to the varying part. Every case from the table must survive, so I need to keep fifo, link, victim and other, the identities "1:2" and "", and the empty path with the right identity. The ten-second bound stays on each run.

After the reserved log is written, the test looks for " : User: sa" and " : Password: given" lines. Those lines describe the report as the JDBC tab shows it, and the pane's own tests are the better place for them. Here I keep only what this test is about. The driver error "No suitable driver found for jdbc:none:x" must appear, and "Cls-Pw-1" must not. The closing fs::is_empty on the cwd directory repeats the assertion made before the successful run. I'll drop the repeat, though the successful run could in principle write into the current directory. I'll check that no other test misses that.

Afterwards the file should still pin the same things: URLs joined with parameters set on top, empty values stored, empty names ignored, case-sensitive names, the failure text, the refusal of every foreign path and identity within the bound with victim.txt and other.log untouched, and a written report that names the driver error without the password. Running the suite before and after should show the same pass set with fewer, clearer assertions.